Every time the list file is opened, its full display name is built at once: for a relative path this means resolving the current directory and allocating strings. That work is wasted on the usual run where nothing fails, and a memory failure during it is not covered the way reporting is. The name should be worked out only when an error is actually reported, with the same text as now.

Right now `list_opened` stores the stream and immediately fills `list_name`. It uses `target->shown` when there is a target. Otherwise it calls `realpath(".")` for a relative path and joins the result with the path. `note_failure` only reads that string, and only when `posix::options().given` is set, inside a try that swallows `std::bad_alloc`. So the string building happens on every open, and the directory lookup on every open of a relative path without a target, mostly for nothing. The allocation in `list_opened` also sits outside any handler.

I plan to keep only the opened path in `list_path` and move the name-building into a small function that `note_failure` calls inside its existing try block. An allocation failure then falls under the same "exit status still tells" rule, and the realpath call runs only when a message is printed. Caching the name on first use would add state for no gain, since the first failure is the only one reported. One caveat: the name is now resolved at report time rather than open time. If anything changes the working directory in between, a relative name would resolve differently, so that still needs a look. Tests should pin the reported text in three cases: an absolute path, a relative path joined to the current directory, and the target's shown name.